A script's budget is charged for all the time it spends blocked while a sound is being created, including time the command sits in the sound worker's queue or the worker waits for a core. It should be charged only for the CPU time the worker actually spends opening that sound, so scripts aren't penalised for unrelated waiting.

Today `callTimed` takes wall time around the module function and subtracts the thread's CPU time, then passes the remainder to `countWait`. For `createSound` that remainder covers everything: queue delay behind other commands, the worker being descheduled, and filling the first buffers, since the start signal only fires after `start` finishes. I'd rather have the worker report its own thread CPU time, measured from just before opening the voice to just after. So `createSound` gains an optional `std::chrono::nanoseconds*` out-parameter, defaulting to nullptr so existing callers are unaffected.

It is set to zero up front, because the early return when the engine isn't running or is full never asks the worker. The worker splits opening from queueing the first buffers, and answers on failure too. Tests should show that spinning in voice creation is counted, even when it fails, while sleeping or spinning while submitting buffers is not.